The equipercentile tests no longer fit the library. Score distributions are now plain values holding growable vectors. The equipercentile step takes probabilities and form Y's raw scores and returns the equivalents. The small-probability adjustment is no longer done inside that step. The tests still dereference pointer-owned distributions, pass a preallocated output, and expect the adjustment to happen as a side effect. They should be brought in line so they build again. They must still pin the same numbers, and each form must still be adjusted in place, independently, before the inversion, the way a full run does it.

Today the local `equate` helper takes two `ScoreDistribution` references. It sizes a vector from `x.point_count` and hands both whole distributions to `equipercentile_equivalents`, which fills that vector. The tests build their distributions with `distribution(...)`, which returns something owned through a pointer, probably a `unique_ptr`, since every call site writes `*x` and `x->probabilities`. The zero-probability tests rely on `equipercentile_equivalents` rewriting a form's probabilities in place when any entry is below 1e-8 or not a number.

That coupling is what has to go. Judging from the other changes, distributions are now built and returned by value, with `raw_scores` and `probabilities` as vectors and `point_count()` as a method. The synthetic and marginal builders now return a `ScoreDistribution` rather than filling one. The inversion itself becomes a pure function of X's probabilities, Y's probabilities and Y's raw scores. The adjustment lives in `adjust_zero_probabilities`, which mutates a probability vector and reports whether it changed anything. So the helper needs to call that on X, then on Y, and then invert. The comment should say so, because that order is what a run does and the expected values depend on it.

I could have hidden the adjustment inside the helper everywhere. For the two tests about the adjustment itself, though, it is more useful to call it directly and check its return value. The all-positive binomial-free Y must come back false and untouched. The X containing 0.0 or NaN must come back true. That pins down more than the old test could, which only saw the side effect. The NaN test also now adjusts Y explicitly before inverting, to mirror the run. Y there has no zeros, so nothing changes.

The byte comparison on Y needs care. `sizeof(y_before)` is probably only correct if the probabilities used to live in a fixed-size array. With a vector it measures the vector object, not its elements, and the check would compare a handful of bytes or read past meaningful data. It has to become `y_before.size() * sizeof(double)`. Call sites simply drop the `*` and `->`, and the memory include goes away. The builders header also loses its pointer-based storage.

Edge cases are all in the existing expectations and must stay numerically identical. A rank exactly at the 0.999999999 threshold maps to the top value minus 1e-8, and one step below it is still interpolated. A rank equal to a form Y cumulative moves up to the next point's bottom. A form Y summing below one sends ranks past its last cumulative to the top. A NaN poisons every rank, which then goes to the top. The realistic binomial pair has tails below 1e-8, so both forms get adjusted. Identical forms still equate to themselves, and the bounds check against -2.5 and 34.5 stays. Because the inversion now reads `y.raw_scores` directly, the helper no longer needs `point_count` at all.

Elsewhere, the generated-run property test moves to the library entry points, and `sum_of` takes a plain vector. Whatever still calls `equipercentile_equivalents` with the old signature, probably the equating step in the run, needs a look to confirm it adjusts both forms first, X then Y. Otherwise the report would drift from what these tests assert.